The flasher always talks to the board at one fixed serial rate, 115200. Users want to pick the rate, either with --baud on the command line or with baud= in the [setup] section of the settings. The chosen rate should carry through the whole run and appear in the flash summary.

Today the download job hard-codes RUN_BAUD at 115200. It uses that value both to open the port and to size the session budget. The session class has no idea of a rate at all. I'm giving CFlashSession a member m_nBaud, defaulting to DEFAULT_BAUD, which is why its header has to include link/BaudRate.h. UseSettings resolves the rate in order: the --baud argument first, then baud= in [setup] parsed by ParseBaud, then the default. A baud= value that doesn't parse leaves the default in place rather than failing the run. MakeRequest passes the rate on in the request, and EndRun copies the rate the outcome actually used into the summary.

The job then opens at FirstBaud() and can step down to a slower rate through SetBaud on the port. Because of that, the deadline is budgeted at DEFAULT_BAUD when the request asks for AUTO_BAUD. I still need to check the ParseBaud rules. Tests should cover three things: --baud overriding the settings, an invalid baud= falling back to the default, and the summary reporting the rate that was reached.